Closing the game window, quitting from the configuration, switching language or toggling the count-down can happen while a move, a ramp drop or an animation frame is still running. The game then replaces or tears down the field and the ramp while that work still uses them, and commands asked while another one waits in a dialog can run inside it. Each such command should wait until the work under way is over and then run in the order asked. Also, a failed read of a game file should not leave an older file's history offset behind for the report.

Today RunWhenSettled defers a command only while game_.MoveInProgress() is true; otherwise it runs it on the spot. The mouse handlers for the field and the ramp call into the rules and then drain the queue if no move is in progress. closeEvent sets closing_, forces the animator's clock to stop, calls FormDestroy and accepts. QuitProgram calls close() and quits straight away, and RequestNewGame bounces through a zero-delay timer. So a ramp step or drop, or an animation frame waiting for the clock in a local event loop, is invisible to the "settled" test, and a close, quit or language switch arriving in that loop destroys what the stack above still holds.

The root cause is that "busy" is defined as "a move is in progress" when it should mean "some handler that calls into the rules is still on the stack". I want a depth counter bumped by a Settle(work) wrapper around every such call (field click, ramp click, DoDropStones), plus a second depth for while deferred commands run, so that a command that opens its own dialog does not get later commands run inside it. Settling() combines both depths with MoveInProgress, and the host's MoveInProgress override reports Settling(), so other code asking that question gets the same answer. RunWhenSettled then always queues and tries to drain; draining returns early while anything is settling, and Settle drains once its outermost work returns. This keeps one entry point instead of sprinkling timers or per-command guards, and RequestNewGame can call bttStartClick directly because the drop it comes from is already inside Settle.

Closing needs care. If the window is asked to close while settling, I ignore the event and queue a single CloseWindow; closeAsked_ stops repeated close requests from stacking up. Shutdown becomes idempotent behind shutDown_, clears the queue, and runs FormDestroy and hides the count-down. Once it has run, RunWhenSettled drops new commands and the drain loop stops. Since nothing may cut a frame short anymore, StopClock no longer needs to be public on Animator. The deferred first-paint start of the count-down also has to check shutDown_ so it does not start on a closed window. LanguageChanged, ToggleCountDown and QuitProgram go through RunWhenSettled; the language work moves into ApplyLanguage.

Separately, ShowReport passed the history offset only when FileGame_ was set. I want the last file saved or read to keep its history across new games, so the report uses playerHistoryOffset_ directly. That means a failed read in ReadPendingGame must reset the offset to 0, because the name now stands for a file that holds no game, and an old offset would read its bytes as history.

Tests should pin down that a close or quit asked during a ramp drop or a move leaves the window alive until the work returns and then closes it once; that commands queued while another command sits in a dialog run afterwards, in order; that nothing runs after shutdown; and that the report after a failed read starts at offset 0.